The source formatting is inconsistent across the project. In this error header, the trailing comments on the RpcErrorCode values do not line up, because ConnectionFailed = 100 is wider than the other entries. The RpcError constructor is split over two lines even though it fits on one. Other files have the same drift in lambdas passed as call arguments, initializer lists and wrapped calls. The wanted outcome is that every file looks as the project's formatter would produce it, so reviews are not cluttered with whitespace noise and later changes carry no unrelated reformatting.

The header defines the RpcErrorCode enumerators with trailing comments. MalformedFrame through CallFailed have their comments aligned among themselves. ConnectionFailed = 100 is wider, so its comment sits two columns further right and breaks the alignment. The RpcError constructor has its member initializer on a second line, although the whole declaration fits within what appears to be a line limit of about 120 columns. Other files in the same pass also look hand-wrapped. A lambda passed in the middle of a call is indented differently each time, and some constructor initializer lists are split one member per line. This all looks like code written before a formatter config was applied, or by hand against a different style.

I want the layout to be exactly what the formatter produces, not an edit by hand. So I re-pad the enum comments to the widest entry, join the constructor onto one line, and let the test files and the connection code take the formatter's layout for lambdas passed as arguments and for wrapped throw expressions. Nothing changes semantically. The enum values, the messages and the code() accessor stay the same, so there is no new behavior to test. The check is that the existing tests still build and pass, and that running the formatter again leaves the files unchanged.